Rows in the friends list say who a friend or request is only by display text and the row's own id. For request rows, that id is the request's id, not the other person's user id. The list needs to expose the other person's user id on every row. Then the UI can open that person's profile or act on them, whether the row is a friend, an incoming request or an outgoing request.

Today each FriendRowsModel::Row carries a kind, a row id, a title, a subtitle and an avatar URL. For friends the row id is the person's id. For requests it is request.id, so an incoming or outgoing row cannot be tied to a user. requestRow only gets the optional profile of the other side, and that can be missing, in which case the row falls back to "Someone" and "@". I'll add a person id field to Row and fill it from person.id for friends. For requests I'll pass request.from_user or request.to_user into requestRow. Those fields are present even when the profile is absent, whereas the profile's own id would vanish in the fallback case. I'll also expose the field through data() under a new role and add it to roleNames as "personId" so QML can bind to it.

The existing rows test needs the extra field in every expected row. It should pin down that a friend's person id equals its row id, and that incoming and outgoing rows carry from_user and to_user. That includes the rows with no profile ("u-from", "u-to"), which is the edge case that justifies using the user fields. QML delegates that use the row id should probably get a look too.